The trap dialog and the misc. objects dialog each keep their own copy of the same machinery: a table of kinds, rows and toggles, plus separate functions for finding a kind by item id, listing kind names, filling list boxes, reading values and storing them. The two copies have already drifted apart in naming and in details such as how toggles are held. I want both dialogs described by one shared kind format and served by one set of read, store and lookup code. Each dialog should keep exactly its present kinds, lists and behaviour, so later fixes land in one place.

Right now the misc table is a const std::array of MiscKind, whose rows are MiscRow values. Each row names its input with the MiscInput enum: None, Edit, CreatureList or WritingTypes. The list contents come from miscListLines, which switches on that enum. It builds the creature list as an empty line followed by ObjectNames from index 65 up to, but not including, 128. It returns a fixed 16-entry list for the writing types. Around the table sit miscKind, which indexes with at(); miscKindOfId, a linear scan testing firstId..lastId; and miscKindLines, which collects each kind's line. The trap side has its own counterparts (trapListLines, a TrapInput enum, an entry with a single checked flag), and the tests show its read and store calls mirror these.

The cause of the duplication is that each table's row type hard-codes the set of lists it can show. A list enum only makes sense next to one switch that knows every list. If I merged the enums, the shared code would have to know creature names, writing types and all the trap lists at once. Instead, I give each row a pointer to a function that takes the NameLists and returns the lines. Edit rows pass nullptr, and a row with a list carries its own provider. The shared read and store code then knows nothing about either dialog, and the list functions become file-local helpers in each table's file: creatures and writingTypes here. Function pointers are constant expressions, so the table can become constexpr rather than const.

The misc file then only has to expose its table. I replace the four accessors with one miscKinds() function that returns a static KindTable built from kMiscKinds and two further values, 2 and true. The 2 is probably the number of rows the misc dialog lays out. I still need to check what the boolean means in the shared type before I rely on it. Lookup by id, the kind lines and reading and storing move to the generic functions, and each takes the table or a kind from it. The builders become KindRow versions. withCheckBox and withRadioButton were near copies, so they now both call one withToggle that sets the toggle, caption and rule.

For edge cases, the creature list must still start with the empty line so that Owner zero maps to "nothing". The slice bounds must stay 65 to 128. The writing-type list must keep its 16 entries, which pair with the store mask of 15 on FlagBits1to6. The Tombstone radio row is an empty KindRow, so it has no input and a null provider, and the generic code must tolerate that. Rows are now held in arrays sized to kMaxKindRows, so a misc kind reads back zeros and false for the rows it lacks. The tests need helpers that pad to that size.

Other changes go with this one. The shared header holds the kind types and the generic functions, and both dialogs have to switch to it. The trap table gets the same conversion, and its single checked flag becomes per-row toggles. The dialog classes must fill list boxes by calling the row's provider.

The tests should pin down several things. Every listed id from 194 through 367 maps to the same kind through kindOfId on the misc table, and 368 maps to none. Reading a lock gives the padded values 1023 and 90 and the toggles true and false. Storing typed entries through storeKind gives the same fields and flags as before. The dialog tests should confirm that the combo box, labels, edits and check boxes still show the same captions and values.